The allowed LOD distance range of 1 to 2000 is written out by hand in several places: the settings grid's edit check, the settings-file sanitiser, and the command line, which accepts any integer for --distances. These checks can drift apart. All of them should use one definition of the range, and the command line should refuse distances outside it.

Right now StringGrid4SetEditText refuses an edited distance with a DistanceRefused warning when the text does not parse or when the number is below 1 or above 2000. SaneDistance repeats the same literal bounds before it falls back to kDefaultDistance. The --distances option only checks that each part parses and that there are at most 99 parts, so 0 or 5000 gets through and is caught later. I want one header, core/lod_distance.h, that holds the bounds and a DistanceInRange predicate. The grid and SaneDistance will call the predicate, and the CLI will pass kMinDistance and kMaxDistance to its existing Number helper. Then changing the limit means editing one place.

Tests should cover the boundary values: 1 and 2000 are accepted, and 0, 2001 and negative numbers are refused, both in the grid and in SaneDistance. An empty grid cell must still be allowed. On the CLI, an out-of-range part in --distances should now fail at parse time.